The spline window needs to keep the Bayesian 95 % band of the central curve (Age, Lower, Upper per averaged point) alongside the other curve tables. It must be saved with them, reloaded, and reachable from report templates. Users have internal folders made by earlier versions that contain only the seven curve files. Those folders must keep working. A missing band file should open as an empty table with no warning and be written on the next save. Likewise, a folder that lacks the Samples and Dated files should not stop the date-samples window: those tables should open empty and silently.

Today the data module holds nine tables: the seven curve tables plus Samples and Dated. `tables()` returns an array of nine. Each window's `TablePlan` lists the files it loads, each with a `required` flag. `loadTables` warns "Required internal file not found" for every missing file and fails only if that file is required. So even a non-required file still produces a warning. In the date-samples plan, Samples and Dated are required, so an older folder without them closes that window. `seedInternalFolder` already creates Samples and Dated where they are missing in an existing folder, but it never touches the seven.

I'll add `cdsSeaSplB` after `cdsDeltaT`, with Age, Lower and Upper fields. It goes into `tables()` (now ten entries), the report module registry and the spline plan. Marking the band "not required" is not enough, because the warning would still appear. Instead I'll give `TablePlan::File` a defaulted `optional` member, and `loadTables` will skip the warning when the file is optional and missing. The default keeps every existing initializer valid. Samples and Dated in the date-samples plan become `false, true`. The header comment for `seedInternalFolder` then says that SeaSplB, Samples and Dated are the tables created where missing. I'll also check that the seeding code actually treats SeaSplB that way, so the doc matches it.

Tests should pin down the following:
- A seeded folder contains SeaSplB.cds with fields Lower and Upper.
- Re-seeding an older folder recreates only the band file, not a missing MovAv.
- A band that already has a row is never overwritten.
- The spline plan loads with the band missing, gives no warnings, and leaves the band open and empty.
- The date-samples window warns only for the missing curve files and stays open when only the sample files are missing.